Several test files do not match the layout the project's formatter produces. Statements are wrapped early even though they fit within the column limit, and trailing comments and brace initialisers are spaced differently. Running the formatter therefore rewrites these files and buries real edits under layout noise. Bring the test files in line with the formatter so a formatter run leaves them untouched.

In the StorageFaults test `AJournalLeftByADeadProcessIsRolledBackByTheNextOpen`, two of the `JournalCase` initialisers are split early. The "entry cut off while written" case breaks after the original contents, and the "emptied journal of a finished save" case breaks after `QByteArray()`. The formatter packs these differently: it puts the header plus the chopped `journalEntry` on the first line and the expected bytes on the next, and it fits the emptied-journal case on one line. The fix is to adopt exactly the formatter's output rather than hand-wrap to my own taste. Hand-wrapping would just be undone on the next run.

Nothing about behaviour changes. The names, input contents, journal bytes and expected results in every case stay the same. Only whitespace and line breaks move. The same pass touches other test files too: comment spacing in the `LostUpdate` case struct, the `tool` helper, the `captured` and `startProgram` calls, and the `rlimit` brace spacing in the tool storage tests. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.